When the demo runs under Wine and the sound server dies mid-run, the program ought to say so once, keep the pictures going by the wall clock, and get its music back when the server returns. Today it can latch onto an endpoint that is still listed but cannot play, and it takes that for a working device. Recovery from a lost sound server must be reliable and the run must still end cleanly with status 0.

In WasapiOutput::run, after GetDefaultAudioEndpoint, the check that a device works only activates an IAudioClient and calls GetMixFormat. An endpoint can stay listed after its device, or the sound server under it, has gone away, and it still answers those calls. So a retry made while the server is down can take a dead endpoint for a live one. I think that is why the sound does not come back when the server returns. The fix is to go one step further: Initialize a shared-mode stream in the mix format with the same queued duration and then release it. That is the call a dead endpoint cannot satisfy. I prefer this to trusting the enumeration or watching for endpoint notifications, because it checks the one thing we need, that a stream can be made. It also reuses the client we already hold.

The test should pin the whole story. Start under Wine with PulseAudio and a sync log, and wait for frames. Kill the server and expect the single "went away" line. Leave it down for about five seconds so at least two retries fail. Then restart it and expect "the sound is back". The run must finish with status 0, "went away" must appear only once, and the last logged frame must have a known music position rather than -1.